The settings array in the Tolvane plugin-level soak test, the one that runs the delay at the top of its feedback into a long reverb, is packed several pairs to a line in hand-aligned columns. It does not match the project's formatter. The same problem exists in a few other delay test and source files. I want these files formatted the way the formatter would leave them, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the runaway-case loop the test builds a const array of std::pair<int, double> settings: delay feedback at 110, saturation 0, delay mix 97, sync 1, reverb mix 100, shimmer 1, level 0.35, and the per-case reverb size, damping and width. It then applies each pair with SetParam. The braces are spread three per line and padded by hand, which is probably not what the configured formatter produces for a list this long with a trailing comment-free close. I'll lay it out with one pair per line, aligned after the opening brace, as the formatter does once the packed form doesn't fit its rules. The other changes are the same kind of thing: a long Rms sum wrapped after the equals sign, re-padded case tables and trailing comments, and two lines of a return expression in DelayChannel's comparison merged into one.

I'm keeping the order and the values exactly as they are. SetParam calls happen in array order, so reordering could in principle change state between sets, and I want no semantic change. Nothing else needs editing. The existing soak and knee tests should still pass unchanged, and a formatter check over these files should come back clean.